The kill test for the records writer fails when a kill lands in the middle of a write. The interrupted line stays in the file, and the next start ends it before writing its header, but the test wants every interior line to be whole. The test should accept that case as valid and still catch any data glued onto a cut line.

Right now RecordsKill.EveryKillLeavesParsableFiles splits the CSV on '\n'. It requires every piece except the last to match wholeLine: zero or more quoted values each followed by a comma, then '\r'. The last piece may be empty or a cut line. That holds only if a kill never lands inside a write. When one does, a partial line stays, and the next start ends it with CR LF before writing its own header. So an interior line can legitimately end part way through a value, or with an unterminated quote. I don't want to truncate or repair the file on start, because the bytes are supposed to stay. The right fix is in the test: describe exactly what a cut-then-ended line looks like and where it may appear.

I'll keep wholeLine as the first check. If a line fails it, the line must match a second pattern: whole values, then optionally one partial value (an opening quote, non-quote and non-CR/LF characters, maybe a closing quote but no comma), then '\r'. It must also be followed by another piece, so i + 2 < lines.size(), and that next line must start with "\"Date", which I take to be the header's first field. This rejects the bad case, where data from the next run is glued onto the fragment or a data row follows directly, and it keeps the existing failure message with the kill count and line number. I'll also update the comment about the last piece to explain this rule.